The proxy's POST end-to-end tests do not pin down how "Expect: 100-continue" is handled. curl sends that header on its own for large bodies, so the current 20 MiB case exercises the continue path only by accident, and nothing covers a small body that explicitly asks for 100-continue or a large body sent without it. We want POST coverage that tests both paths on purpose and checks that the body still reaches the origin intact. We also want these table-driven cases to show up readably in test listings.

Today ProxyPostE2E is parameterised by a name and a body size. Each case builds one fixed curl command: it posts the body file with --data-binary, sets an octet-stream content type and targets the echo URL on the origin. The test then checks the status and the body hash the origin reports. The cases are Empty, Small and Large20MiB. curl asks for "Expect: 100-continue" by itself for bodies over 1 MiB, and an HTTP/1.1 origin answers "100 Continue" before its final response. So whether the proxy relays that interim response correctly depends entirely on curl's built-in threshold. We never choose to test that path, and we never test a large body without it.

I'd rather not add special-purpose flags to the case struct. Instead I'll give TPostCase a vector of extra curl arguments. The test copies them first and then appends the usual data, header and URL arguments. Two new rows come from that. SmallAskingContinue sends a 100-byte body with "-H Expect: 100-continue" to force the handshake below curl's threshold. Large20MiBWithoutContinue sends "-H Expect:", which tells curl to drop the header, so a 20 MiB body streams with no interim response. The existing rows get an empty argument list, so their commands stay the same. The extra arguments go before the URL so curl reads them as options, and the assertions stay as they are. Either way the body hash and the 200 status must match. I'll also leave a comment by the instantiation explaining the 1 MiB behaviour, so it's clear why both large variants exist.

Adding a std::vector member changes how gtest prints a parameter. With no printer it dumps the struct as raw bytes in test listings. The shared header gets a constrained PrintTo template that prints any row type with a Name convertible to std::string. That needs ostream included there. Because ADL won't find it for a struct inside an anonymous namespace in each test file, every test file that uses table rows brings it in with `using e2e::PrintTo;`. This file needs that, and so does at least one sibling test file.